When a second start of the player hands over a file, the main window only passes the path on and nothing gets added to the playlist. The main window also does not hold the playlist panel yet. As a result, a changed list cannot really be saved on exit: answering Yes to "Save list now?" saves nothing.

The window should own and lay out the playlist panel. A handed-over media file or list file should land in the playlist. The second-instance option should then decide whether the new entry plays, or whether the user is asked first. Exiting should offer to save the real list.

Right now receiveHandOver raises the window, resolves the tail through HandOver::resolve, and emits fileHandedOver(path, isList). Nothing in this window adds anything. The unsaved-list question lives here as askSaveChangedList, driven by a listChanged_ flag that someone else sets through setListChanged. Its Yes branch only returns true, because the window has no list to save. The hourglass helper BusyCursor is a private copy of the WaitCursor class that the playlist editing code keeps in its own anonymous namespace. The root of all three problems is the same: the window does not hold the playlist panel.

So I create a PlaylistPanel as a child of the central widget and place it myself. A resizeEvent override calls layoutClient. The panel sits at kPlaylistPanelLeft, kPlaylistPanelTop, which are 2 and 99 at design size. Its width is the panel's design width plus half of any client width beyond kDesignClientWidth, clamped at zero, and its height runs to 3 pixels short of the client's bottom. The save question moves to playlistPanel_->AskSaveChanges. FileExitClick passes true, so Cancel keeps the player. FormDestroy passes false because the desktop is going away. Both skip the question in zip mode, as before. With that, listChanged_, setListChanged and askSaveChangedList go away, and an accessor playlistPanel() replaces them. Anything that connected to fileHandedOver or called setListChanged still needs a look.

For the hand-over, a media file goes through addOneFile. A list file is read with ListFile::read, and its lines go to a new addListedPaths on the panel. That method reuses the existence filtering from entriesOfListFile, which I split out as existingEntries, then appends the entries and runs finishAdding so the list looks as after any other add. It returns the count so the window knows whether anything arrived. I considered routing the list through entriesOfListFile, but that depends on the panel's readListFile_ callback. Here the window already has the lines, so passing paths is simpler. I move WaitCursor into a shared header and use it in both places instead of keeping two copies. After a list is handed over I also disable BtnAddFile on the panel, if that button exists.

The cursor needs care. If ListFile::read gives no lines, I show "Files Not Available", and the hourglass must not sit over that box. The wait also has to end before the play question. That is why I hold it in a std::optional and reset it early rather than keep a plain scoped object. A list whose lines all name missing files probably yields zero added entries; in that case I stay quiet and act on nothing.

After adding, the second-instance option applies. With addPlay 1 the window emits handedOverEntryToPlay(index). With addPlay 2 it asks "Play this new file added from the second instance now?", titled with the entry's display name. Any other value does nothing. The index is the playlist count before adding, which is the first new entry. If the playlist was empty beforehand, adding has already opened the new first entry (and started it under Auto), so I skip this step when earlierCount is 0.

Tests should pin down the following. A hand-over into a non-empty list emits handedOverEntryToPlay with the old count when addPlay is 1. Nothing is emitted when the list was empty or nothing was added. An empty list file shows the message and leaves the playlist unchanged. addListedPaths drops missing paths and returns the right count. The panel's geometry follows the half-of-extra-width rule on resize.